The CLAP test host cannot act like a careless host that sends out-of-range or unrounded plain values. It also cannot show the tests what value events the plug-in sends back. So nothing checks that the plug-in reports clamped or adjusted values back to the host. Tests need both abilities.

Today the test host's setParameterAt queues only normalised values, which the host converts to plain values within range. A test therefore cannot send something like Master 100 or a NaN the way a sloppy host might. On the way back, traceProduced walks the produced_ output events and traces value events. It keeps nothing, so a test cannot assert what the plug-in said. The effect now clamps host values and reports any difference back at the same time via applyHostValue. Edits from the editor now also go out first, at time 0. The host needs to expose both sides for tests to check this.

I'll add queueRawValue, which puts the plain double into pending_ exactly as given, at the given frame, unclamped. In traceProduced I'll also push each value event into a producedValues_ vector, in the order the plug-in sent them, covering both process and flush. takeProducedValues moves the vector out, so each call returns only what arrived since the last call. Tests should pin that a wild value comes back clamped at the same frame, and that an in-range value produces no echo, which probably needs a check of applyHostValue's behaviour.